When a GEDCOM file lacks its trailer, the warning can name the wrong line. If empty lines or a line without a level follow the last record, or if held-back families are read after the main pass, it may quote text that does not belong to the number it gives. Where a date was left out is also passed around awkwardly as text. The warning should name the real last line and quote its text only when that text is truly its own.

Today the reader writes the number of each DATE line that gives a text into the properties map as decimal text under key kDateLine, using writeNumber, which holds an int. The person builder then reads it back digit by digit in lineNumberOf. The test helpers have to skip that key. It is a number dressed as a text, squeezed into an int, next to real GEDCOM texts. I will make ZuvGedcomProperties a struct that derives from the map and carries an std::int64_t dateLine, with 0 meaning no DATE that gives a text. clearProperties resets it. ZuvGedcomEventTime checks dateLine == 0, and datesLeftOut becomes a set of int64. I drop the key constant, writeNumber and lineNumberOf.

For the missing trailer, reportMissingTrailer currently asks lines for lastLineNumber and lastLine only after readHeldBackFamilies. I will take line.number right after the level-0 loop and pass it in. The quoted text is added only when lines->lineCount() equals that number, since empty lines or a line without a level after it mean lastLine is no longer its text. trailerLast is also set only for top-level tags that have no reader of their own. Tests should pin down a cut followed by blank lines and a stray line (line 8, no text) and CR LF endings, where the text is still shown.